The loader tests hard-code the embedded loader's size (8728 bytes), and one test also checks the byte offsets of its RAM begin and end markers. Any rebuild of the embedded loader breaks these tests even when nothing is wrong. The tests should check the embedded loader's contents and size against the loader itself. That lets the loader change freely while loading and export stay checked.

Right now the EmbeddedLoader test expects loader->size and view.size to be 8728u. It compares 8728 bytes of data against kEmbeddedLoader. It also requires the "<<<RAM_BEGIN>>>" and "<<<RAM_END>>>" markers at offsets 3088 and 3104. The whole-burn test also compares 8728 bytes of simulated RAM at 0xC00. All of these numbers describe one particular build of the loader. Our own firmware and user-supplied loaders are coming in, so the embedded block may change size or lose those markers. I will express every size check through kEmbeddedLoaderLength. I will drop the marker checks entirely, because they test the blob's layout, not LoadEmbedded.

I could have updated the constants to match a new build. That just moves the brittleness somewhere else. The checks that matter stay. The loader copies the data, so its pointer must differ from kEmbeddedLoader. The bytes must match. Validate and Export must still succeed, and Export with a null argument must still return kMissingArgument. The burn test still verifies that the whole loader lands at 0xC00.